The test crash trigger (GRAZEWELL_TEST_CRASH_TICK) counts live frames, not ticks, and fires inside the frame path. Since one frame can run several ticks, the tests cannot say when the crash lands. It should fire once the named number of ticks has advanced, and always between two frames.

Today readCrashTrigger stores the variable in crashBeforeTick, and crashIfAsked, called before each live frame, bumps its own liveTicks counter and calls crashNow when that counter equals the target. So the number counts frames. The frame loop can run several due ticks per frame, and covered windows run frames from idle, so frames and ticks drift apart. Whatever calls crashIfAsked also sits in the frame path, which is the wrong place for a crash meant to land between ticks.

I'll drop the per-frame hook and arm a GLUT timer instead. Every CRASH_TRIGGER_LOOK_MS it compares the clock's ticksAdvanced with crashAfterTicks, crashes when that count is reached or passed, and otherwise re-arms itself. A timer runs outside the frames, so the crash always comes between two frames. The timer needs the window, so main arms it after window setup and initWorld. Because it checks with >= after whole frames, the crash can come a few ticks past the named count, and 0 fires at the first look. A test should pin that the crash comes no earlier than the named tick and that the recording ends on a whole tick. The old crashIfAsked caller, probably in the loop, still needs removing.